The country-file reader is too trusting of a user-supplied cty.dat. A huge file is read into memory whole. Absurdly long prefix or call entries are kept. A broken file piles up one message per bad line, and today only the call book caps those. A truncated file, whether its last list lacks ";" or whole entities are missing, is still picked over the shipped one if its date is newer. The goal is for the loader to refuse oversized files and skip entries longer than any call sign. It should keep only a handful of problem messages while still counting the rest. And it should treat a cut-short user file as unusable, fall back to the shipped file, and say why.

Today LoadCountryFile goes straight to LoadLines(path), whatever the file's size. ReadEntry rejects an empty entry and one that begins or ends with "/", but it accepts any length. Problem() appends every message to file_.problems without limit. Finish() notes a list that is still open at end of file, but only as a problem, and nothing records it structurally. ChooseCountryFile then judges a user's file only by Unusable() and its version marker. A file that stops halfway but carries a newer =VER line therefore wins over the shipped one.

For size I check with stat before reading. I only refuse when it succeeds, the path is a regular file and st_size exceeds kMaxCountryFileBytes. In that case LoadCountryFile throws FileError with the size and the limit, which matches the "cannot be read" contract the header already gives. When stat fails, or the path is not a regular file, LoadLines still runs and reports its own error, so nothing there changes. For entry length, ReadEntry gets a check after the empty check: longer than kMaxCallLength becomes a per-entry error giving the length and the limit. That entry is then skipped like any other bad entry, and the test expects the message to quote the entry. One entry in the test is a million characters long, and the test expects a 33-character entry to be the one quoted. I should make sure the quoting and the "it and N other entries" summary behave that way, so the line's message stays readable.

The problem cap belongs in Problem() itself and not in the call book. Once kKeptProblems messages are kept, further ones only bump problemsNotKept. The call book's own slicing by kReportedProblems then has to go; it can simply take chosen.messages. LoadChosenCountryFile instead appends the "... and N more lines that could not be read; the rest of the file is used." line when the count is above zero. Doing it in the parser also means a file with thousands of bad lines never keeps thousands of strings.

For truncation I add endsInAList, set in Finish() when the state is still kList. A CutShort helper runs only when the user's file is otherwise usable. It reports the open list first. Failing that, it compares primary prefixes: it counts shipped entities with dxcc set whose primaryPrefix is absent from the user's file. More than three missing means the file was cut short, since the DXCC list loses an entity only rarely. The message names how many are missing and the first one, through PrintableText. Either reason makes ChooseCountryFile fall back to the shipped file, using the same "is not used: ... The shipped one is used." wording. I only compute it when shipped.file exists, and that branch already depends on that. Deleted entities without dxcc are left out of the comparison, so their absence never counts against a file.

An alternative is to keep the cap in the call book. But then other callers of LoadChosenCountryFile would still get an unbounded list. The constants also belong in the header beside the structs, so that the tests and the resolver can share them.

Tests should pin down several cases. An overlong entry is skipped with the exact message while its neighbours, including an exact 32-character call, survive. Only ten problems are kept, and the count of the rest is right. An oversized file throws. A user file with a newer date but an unterminated last list, or more than three missing DXCC entities, is rejected in favour of the shipped one, while exactly three missing is still accepted.